When playback starts for a view other than the one currently holding the video canvas, such as an item played in its playlist cell, the canvas is not brought into that view. The playing cell can also be scrolled out of sight. Playback should appear in the requested view, with the playing cell visible.

Right now `CPlayView::StartPlayback` picks a target view: the `host` argument if given, otherwise whatever view `m_canvas` is already parented to. It then only switches between the play view and the playlist view. The canvas is never reparented, so a `host` that differs from the canvas's current parent gets no video. Nothing makes the playlist scroll to the playing item either. I'll have the frame move the canvas into `target` before switching views. When the target is `g_pPlaylistView`, I'll call `EnsureVisible` on its `GetCurrentIndex()` so the cell showing the video is on screen. I'll also guard the comparison with `target &&`. A failed `dynamic_cast` should no longer count as a match if `g_pPlaylistView` happens to be null, and the non-playlist branch still falls back to `ShowPlayView`.

Once the canvas sits inside a playlist cell, it covers the thumbnail. The playlist view therefore has to treat mouse input on the canvas as input on that cell: hover, clicks, and a double-click that goes to the play view. That work lives in the playlist view. I still need to check how the frame's move handles a null target. A test should press the play button of a hovered cell and check that the canvas becomes a visible child of the list, placed over that cell. It should also check that hovering the canvas still shows the cell as hovered.